The spreadsheet export leaves out a section's chart. The PDF prints the chart on its own page, but the sheet shows nothing there, and the RTF likewise drops it. The workbook should carry the chart as a real spreadsheet chart, placed in the rows the chart page takes. It should plot the amounts from the sheet's own cells, so the export matches the printed report.

Today sheetGrid builds a grid row for each top, body and bottom line of every printed page, plus a footer. Each row records only its cells, whether it is blank and whether a page break comes before it. Nothing leaves room for a chart page. Nothing links a grid row back to the document Line it prints, so the writer cannot tell which sheet row holds a charted line or a heading. To place a chart and point its series at cells, I need both. So RowOf stamps the Line pointer on each row. For a page with a chart, sheetGrid pushes blank rows between its body and bottom lines. The row count is the chart's height, chartBottom minus bodyTop, divided by kChartRowPoints, with a minimum of one. sheetGrid records chartRow and chartRows on the Grid. The writer then anchors the chart in those rows.

The blank rows beat a floating chart with a guessed offset. They keep later pages' rows in step with the PDF. The grid must now come from a pagination laid out with charts, so callers probably need a look. A test should check that a chart page yields exactly that many blank rows at chartRow, and that rows carry the right lines.